When the main window is minimized to the system tray and the user picks "Konec" from the tray icon's menu, the window closes but the program keeps running. The event loop stays alive with no window and no tray icon, so the user cannot reach or end the program. "Konec" from the tray should actually end the program.

Today the tray menu's "Konec" action is connected straight to QWidget::close on the main window. Qt's quit-on-last-window-closed logic only fires when the last visible window closes. A window hidden in the tray is not visible, so closing it never triggers that, and the event loop keeps running. I will make the action call close() and, if close() returns true, call QCoreApplication::quit() explicitly. Calling quit unconditionally would be wrong, because the closing sequence can refuse, for example when the user cancels a confirmation. Keying off close()'s result respects that.

For the test, I add a scenario at the end of the GUI check, and only when QSystemTrayIcon::isSystemTrayAvailable(). It minimizes to the tray, then triggers the fourth action of the tray's context menu from inside the event loop. That index is fragile if the menu order changes. It then runs QApplication::exec(). A 5000 ms watchdog timer prints a failure and exits with code 1 if exec never returns. After exec returns, the test should pin down that the window and the tray icon are both no longer visible.